When an engine is configured as a wrapper shell script that starts its own background processes before running the real engine, those children can outlive the engine. This should hold both when the engine quits normally and when it is killed. Stray processes waste resources and pile up across sessions. The wanted outcome is that destroying the engine driver takes down the whole group it started. The tests that check whether a process has gone must also treat a killed but unreaped process as gone.

The engine-process tests decide whether a pid has disappeared with `processGone`. Today that helper returns true only when `kill(pid, 0)` fails. That works for the engine itself, which QProcess reaps. It breaks for a grandchild such as the `sleep 60 &` that a wrapper script spawns. Once that child is killed, it was never our child, so whoever inherited it has to reap it. Until that happens it sits as a zombie, and signal 0 still succeeds on a zombie. A test that kills the group correctly could then wait out its whole timeout and fail anyway.

In the helper, I keep the `pid <= 0` guard returning false. When `kill` succeeds, I read `/proc/<pid>/stat`. I search from the last `)` with rfind, because the command name inside the parentheses may contain spaces or parentheses itself. The state field follows that `)`, so I check for " Z " there. If the file cannot be read, rfind finds nothing and the process counts as alive. That is the conservative answer.

The new test writes a wrapper `engine.sh` and makes it executable for the owner. The script backgrounds a sleep, records its pid in a file, then runs the fake engine in raw mode. Once the first line comes back, the test confirms the child is alive. It then resets the driver and waits up to 2000 ms for the child to be gone. The driver side, probably in the interface destructor, still needs to signal the process group, and that group has to be established when the engine is spawned.